When the analysis dialog opens, it preselects the currently open image. If that image is unsuitable for charting (for example, it has no measured points), the user starts from a useless selection. The dialog should preselect a sensible image instead, matching how the curves form chooses one.

In `TAnalysisNewForm::fillLists`, the image branch loops over `ProjectImages`, adds each image number to `ImageList` and `ReferenceCombo`, and selects the row whose record equals `CurrentImage`. That is a plain pointer comparison. It does not check whether the current image is something the analysis can use. The curves form needs the same kind of choice, keyed on `HasCamera` instead of on points. So I want one shared helper, `ImageToPreselect`, in a new header, that takes the current image and a predicate and returns the record to preselect. It probably falls back to another suitable image, or to none. I don't want to duplicate that search in each form.

I compute the chosen record once, before the loop, and compare against it. If the helper returns null, nothing gets selected, which needs a quick check of how the OK button behaves with an empty selection. Tests should cover three cases. If the current image has points, it stays selected. If it has none, a suitable image is picked. If no image qualifies, the list has no selection.